Every call to a function whose call spec is plain goes through the inlined argument-fetch loop. That loop asks on every argument whether the spec takes it literally. Most functions and natives never take a lit-word argument, yet they all pay for that test, and each inlined call site also carries the whole literal-handling path. This is a hot sequence, so the cost shows. I want the common case, with no literal arguments, to fetch and check its arguments without any per-argument literal test. Functions that do take literal arguments must behave exactly as they do now.

Today fetch_plain_args is always_inline and runs a single loop over the arguments. At the top of each iteration it calls call_shape::takes_literally(shape, i). When that is true, it looks at the cell type, may defer to fetch_literal_arg or take the cell as it is, and refreshes specs and cells after a collection. It then loads the pushed argument, runs its own accepts test and continues. Otherwise it fires fire_no_arg_of at the end of the code and tries push_plain_arg (skipped when tracing). It falls back to eval_expression, with the exit check and the spec refresh. After that comes the shared tail that reads the argument just pushed.

The literal test depends only on shape, which is fixed for the whole call. Even so, it sits inside the loop, and the literal branch is copied into every caller. I can't rely on the compiler to unswitch the loop across that much code, and the always_inline is there on purpose, so the bloat lands at every call site.

My plan is to make the loop body a template on a bool with_literals and write the test as with_literals && takes_literally(...). In the false instance the literal branch folds away entirely. fetch_plain_args keeps its signature and its inlining. It checks shape once against a mask of the literal bits and sends shapes with any bit set to an out-of-line function. That function just instantiates the loop with true, and I'll put its definition in call_fetch.cpp beside fetch_literal_arg. Literal-taking functions are rare, so the extra call on their path is acceptable. The alternative of inlining both instances would double the code at every caller, which works against the reason for the change.

For the mask I add literal_bits to call_shape as 0x3F shifted by literal_shift. That is six bits from bit 24, matching literal_positions = 6. takes_literally already answers false for any argument at or past literal_positions, so a shape with no bits under the mask truly has no literal argument, and the false instance loses nothing. While restructuring, I'll turn the literal branch's early continue into an else. Both paths then fall through to the shared tail after the push. The literal branch's own argument load and accepts call go away. I need to confirm that the tail does the same accepts / fire_expect_arg check with the same argument index, so that errors on literal arguments read the same as before. The native-entry and /local handling after the loop stays as it is.

Edge cases to keep in mind: a literal argument that is a paren, get-word or get-path still goes through fetch_literal_arg, which can evaluate and trigger a collection. The spec refresh in that branch has to survive into the template unchanged. If the code is cut while it runs, the type read must still fall back the way it does now. The tracing path should behave the same in both instances, because the literal branch never used push_plain_arg.

Tests should cover several cases. A function with a lit-word argument at the first position, and one at the sixth (bit 29, the top of the mask), must take those cells unevaluated. A mix of literal and evaluated arguments must keep its order. A literal argument of the wrong type must still raise the expected-argument error naming the right position. A missing argument must still raise the no-argument error on both paths. A paren or get-word given to a literal slot must still be evaluated, including when that evaluation forces a collection. Ordinary functions and natives with no literal arguments, with and without refinements, must give the same results as before.